A text point file whose column names are separated by tabs, commas or semicolons can have fields that contain blanks, such as datetimes, labels or street names. The reader needs to decide how those lines split, and it has to do that before it reads any of them. On standard input the lines cannot be read twice. So the line reader has to offer the next few non-empty lines without consuming them, and this must hold even past the bytes buffered so far.

The line reader can already hand out lines one at a time, drop a number of them, and rewind a stream that seeks. It has no way to peek. A header-sniffing reader that wants to inspect the first data lines under the names can only do that by consuming them, or by rewinding, and rewinding fails on a pipe. I want a look-ahead that copies up to a given count of non-empty lines out of the block. It scans from `begin`, treats both '\n' and '\r' as breaks so that CRLF, lone CR and blank lines all just yield nothing, and leaves `begin` untouched. When the scan reaches `end` before a break and the input is not at its end, it refills. A refill probably moves the block's contents, so I keep the offset from `begin` and restore the position afterwards. If the block already runs from 0 to CAPACITY, the line is longer than the block and I stop rather than loop. I return nothing while a line is handed out, because the block state then belongs to the caller.

The test should check five cases: mixed line endings with blank lines in between, fewer lines than asked for, nothing after the names, data that begins just short of CAPACITY so that a refill is forced, and a line longer than the block. A line longer than the block should cut the result off after the lines before it. In every case, reading all lines afterwards must give exactly what a fresh reader over the same text gives, which shows that nothing was consumed.